Every open game keeps asking for the same public reads: member counts, profiles, top-ten lists and statistics. Each of these asks is a trip to the database. These answers should be reused for a short moment. A reader must never get an answer older than a write the service has already confirmed.

Today each account operation just runs its handler against the store. CreateAccount, ReadAccount, ReadMemberCount, ReadProfile and SaveProfile all go to the database every time. I plan a short-lived answer cache in the HTTP service. Expiry alone would let a player save a profile and then read the old one, so each Operation has to declare the topics its answer is read from and the topics it writes. A write then drops the kept answers that depend on it, once it is committed and before it is answered. For this file, read member count and read profile read kAccountsTopic. Create account and save profile write kAccountsTopic, since both change what those reads return.

Read account carries the password, so it gets no topic and is never kept. The read-topic field comes before the write-topic field in the aggregate, so the writes must pass 0 for reads. The rating, statistics and world-list operations need the same tagging. A test should check that a profile read right after a confirmed save shows the saved data, and that read account is never served from the cache.